The linter reports an unknown item as "Item ID not in the item dictionary" and never says which ID. On a line with several item calls, the user cannot tell which one is wrong. The message should name the ID exactly as it was written in the script.

This window test runs Lint Script and checks the log entries and their lines. This test currently expects line 2 to be the bare "Item ID not in the item dictionary". In the linter's own tests, the message is now built from the ID as it is written. That includes "19999", and it also includes "99999999999999999999", which is too long to fit any integer type, so the text has to come from the source rather than from a parsed number. In this test the script uses 9999, so the expected entry becomes "Item ID 9999 is not in the item dictionary" on line 2. The unterminated string on line 1 and the unmatched brace on line 5 keep their text.

Nothing else in the test changes. There are still three problems, undo stays disabled, and the status label still starts with "Lint Script: 3 problems". The monster message is being reworded the same way, so I should probably search for other window tests that expect the old item or monster text and update them too.